Scanning a host today fetches its keys with ssh-keyscan and appends them to the workspace's known_hosts in one step, so the user never sees what they are trusting. The scan should only fetch and show the keys, with their type and fingerprint. Only keys the user then accepts should be written.

Right now scanAndAddHost runs ssh-keyscan, keeps the output lines that are not comments, throws keyscanFailed when none remain, and then appends the lines the file lacks under the change lock. It returns only a count. No fingerprint ever reaches the UI, so there is nothing to review before a key lands in known_hosts. I'm splitting it into scanHost, which only runs the scan and writes nothing, and addHostKeys, which takes keys back and appends those not already present. addHostKeys returns the keys it appended rather than a count, so the notice can name them. Scanned lines go through parse, so each one carries its raw line, display type and fingerprint. A line that parse rejects cannot be shown with a fingerprint and is dropped.

I also need to update the header comment, since the serialisation now covers a delete and an addition. The forwarding wrapper and the test fake need the same split, and the app action probably needs reworking. Tests should pin down a few things. scanHost writes nothing. It throws keyscanFailed when no parsable key comes back. addHostKeys skips lines the file already holds. It checks keys against the file only, not against each other, and creates the file when it is missing.